In the form-template editor, when I create a new template, a new line in a template, or a new allowed value for a line, whatever I type into the row before saving it the first time gets lost. Only the key survives the first save: the code, the line's data item and name, or the line numbers. Fields like the template's name and statistics group, a line's column and width, or a value's text come back empty. New rows should keep everything typed into them, and a column left empty should still take its database default.

Today CreateComponents gives each of the three datasets a hand-written insert. Cab inserts only CODIGO into OV_FORM_PLANTILLA_CAB. Lin inserts COD_FORM_PLANTILLA, NRO_LINEA, COD_DIC_DATO and NOMBRE. Det inserts COD_FORM_PLANTILLA, NRO_LINEA_LIN and NRO_LINEA. The modify statements cover far more columns. So on the first post of a new row, every column the insert doesn't name is dropped, even if the user already typed into it. Only a later edit, which goes through the update, would store those values. This is the cause of the loss.

The obvious fix is to list every updated column in each insert by hand. I don't want that. The insert must not send NULL for an empty field, because that would override the column's default; CONFIRMADO, for example, should end up as 'N' on a new template. A hand-written insert with every column binds every parameter, so it can't let a default through. The helper module already has SentenciasDeTabla, which builds statements from table metadata through TIBFBTable, and TIBFBTable::GetInsertSQL takes a column list. I'll add a small InsercionDeTabla(database, table, columns) next to it. It returns the insert of the table's key plus the listed columns, and an empty column keeps its default. I'll also update the header comment on SentenciasDeTabla to describe the insert it now produces.

The catch is timing. Building from metadata needs a live database, and CreateComponents runs before the form is attached to one. So I'll override FormCreate, call TFormCabLinDet::FormCreate first, then take IBT()->DefaultDatabase() and set the three inserts there. The header needs the override declared. I also need a short comment explaining why the inserts live in FormCreate and not beside the other statements. I'll include unitformficha.h, which is probably where the helper is declared.

For the column lists I'll mirror what each update writes, minus the key, because the generated insert adds the key itself. For Cab that is NOMBRE, DESCRIPCION, COD_TIPO_PAGINA, NRO_PAGINAS, GRUPO_ESTAD, REJILLA_LINEAS, CONFIRMADO and DISENO_LR. The audit and trigger columns (FECHA_*, USUARIO_*, TRG_OFF) stay out. For Lin it is COD_DIC_DATO, NOMBRE, DESCRIPCION, PERTENECE_A, REJILLA_LINEAS, PAGINA, COLUMNA, ANCHURA and ALTURA. For Det it is VALOR and PERTENECE_A.

There is one assumption I need to check. Lin and Det take their incremented NRO_LINEA from SetCampoInc, and the foreign keys COD_FORM_PLANTILLA and NRO_LINEA_LIN must still reach the insert. They will only do so if the table's key, as the metadata reports it, covers them. That seems likely, since the old Det insert named exactly those three columns, but I'll confirm it. I also need to check that the set select, modify and delete statements stay as they are, and that nothing else overwrites the insert after FormCreate.

The test should drive the whole editor. It appends a template with CODIGO, NOMBRE and GRUPO_ESTAD and posts it. It fires the detail timers so Lin opens, then appends a line with NOMBRE, COLUMNA and ANCHURA. It opens Det and appends a VALOR, then commits. It should then read the rows back from the database. That pins down two things: the typed values survive the first post, and CONFIRMADO, left empty, comes back as its default 'N'.